A remote-control client that never reads its single-byte ACK replies can go a long time before the server cuts it off. The kernel send buffer soaks up many replies before any pile up as unsent on the socket. Such clients should be detected and cut off promptly. It would also help to be able to see how many ACKs the server has sent.

Today, RemoteSocketDataAvailable writes one kAck byte per command and flushes it. It cuts a client off only once bytesToWrite() passes kMaxUnsentReplies. Those bytes count only what Qt still holds after the kernel has taken what it will. So with the default send buffer, a non-reading client absorbs a large number of replies before the limit is even approached. I could lower kMaxUnsentReplies, but that leaves the unknown kernel buffer in front of it. Shrinking the socket's SendBufferSizeSocketOption makes the limit meaningful. Replies are one byte each, so 16 KiB is ample for well-behaved clients. I set it when a client is accepted, before it is inserted into FClients. The kernel may round or double the size, which is fine.

For diagnostics I add an AcksSent() counter beside BytesReceived and the other counters. It is incremented right after each ACK is written. A test should connect a client that never reads, send commands, and check that ClientsCutOff rises in reasonable time. It should also check that AcksSent matches the commands acknowledged.